Setting ZARVO_SCREENSHOT should save the last frame whenever a program ends. Programs that simply return from RunProgram without shutting the engine down produce no screenshot today. That leaves such programs impossible to capture for checks or documentation.

Today SaveScreenshotAtExit reads ZARVO_SCREENSHOT, returns if it is unset or empty, and otherwise writes the frame through WriteScreenshot, printing to stderr on failure. It only runs when something calls it, which is probably the engine's shutdown path. A program that ends by returning from RunProgram never shuts the engine down, so it never gets there. Patching every program's exit is not realistic. Instead I register SaveScreenshotAtExit with std::atexit from a new display::ArmScreenshotAtExit, called in Constructor once the display state exists. Handlers registered later run earlier, so the save should happen before that state is torn down. Arming is guarded by a static flag and skipped when the variable is unset, so repeated construction never stacks handlers. The getenv check moves into a small helper shared by both functions.

The edge case is a program that does shut down properly. Shutdown saves once, and then the atexit handler fires too. I make SaveScreenshotAtExit return when State().device is null, because that means the engine is already gone and the frame was probably saved then. I still need to confirm that shutdown clears the device pointer after it saves. Tests should cover four cases: a program that returns without shutdown writes the file, one that shuts down writes it exactly once, an unset variable writes nothing, and constructing twice does not save twice.